Two tests, the failed-export test and the preview PDF-print test, each fake a half-way write failure with their own copy of the same rlimit and SIGXFSZ setup and restore code. The duplication should go, so that both tests share one correct way to limit file size.

Right now WriteFailingHalfWayKeepsTheOldFileAndShowsTheError reads RLIMIT_FSIZE and ignores SIGXFSZ so that the process is not killed. It then lowers rlim_cur to 4096 and restores both the limit and the handler with a qScopeGuard. PrintIntoAPdfFileThatFailsHalfWayKeepsTheOldFile repeats the same steps line for line. I'll move this into a small RAII class in the shared test support code, ScopedFileSizeLimit. Its constructor records the old soft limit and handler, and its destructor puts both back. I prefer a class to a shared helper that returns a guard, because a class can report whether the limit was actually applied. It also needs to be non-copyable so the restore cannot run twice.

One edge case is a setrlimit that fails. The old code asserted on the call itself. The class keeps that result and returns it from active(), and each test asserts ASSERT_TRUE(limit.active()) before it exports. The destructor reads the limit again before restoring it, so it only resets rlim_cur and leaves the current hard limit alone. After the change this file no longer needs csignal or sys/resource.h. The test itself stays the same: a write that fails half-way leaves the old file in place and shows the error.